The two lists in the main window (files, and find/replace definitions) can only be worked with the mouse and the buttons. Delete does nothing, Space does not toggle a row's check mark, and F2 does not start an edit. Tab inside an edit wanders into the count column. Files and folders cannot be dragged in from the file manager. A column width the user drags is lost on the next resize and is never kept in the settings. The lists should support the usual keyboard and drag-and-drop habits and remember column shares.

Today EditableListCtrl only overrides double-click, scrolling and resize. Its column widths come from fractions_, which ApplyColumnFractions multiplies by the viewport width. Nothing updates fractions_ when the user drags a header section, so every resize snaps the columns back. Nothing lets the window read the current shares back for saving either. I will add a public ColumnFractions() that measures columnWidth against the viewport width and falls back to the stored values when there is no model or no width. A sectionResized handler updates fractions_ too. That handler must ignore the resizes ApplyColumnFractions itself causes, so I guard it with an applyingFractions_ flag. It also ignores sections outside 0 to 2 and a zero width.

For keys I override keyPressEvent. Delete emits a deleteRequested signal rather than removing anything itself, because the owning window knows which list and model it holds. Space flips the check state through the model at column 0 of the current row. F2 edits the current cell on editable lists, clamped to column 1 at most. Tab traversal goes through moveCursor and only takes over MoveNext and MovePrevious on editable lists. It cycles find, then replace, then the next row's find, and never reaches the count column.

Drops get enter, move and drop overrides. The drop emits pathsDropped with local paths in drop order. The main window then has to add files and scan folders with the Add folder patterns. Tests should pin drop order with a folder in the middle, and that Space and Delete affect only the current row.